The title editor's tests repeat a case that, as far as I can tell, other tests already cover: Cancel hides the editor, leaves the row alone, and reopening from the menu puts the cursor back on the first cell. Remove the duplicate so each behaviour fails in one place.

Right now cancelKeepsTheRow builds a Rig and opens FrmTitle_M from the menu. It clicks Char_4, types "Z" and presses Cancel. It then checks that the form is hidden and that row()[4] is still 0x19. After reopening from the menu it checks that cursor() is 0 and that the byte is unchanged. As far as I know, other tests already pin the same things. When such a test breaks, it fails next to the others and adds noise without adding information. The same cleanup is going on elsewhere, where packet rows are being dropped on the grounds that the status read's tests pin every block to cameras 1 and 2, although one of the dropped rows is for camera 3.

I would delete the test outright rather than fold it into another one. Before I do, I still need to confirm that the remaining tests assert all three points: the form hides on Cancel, the row is left unmodified after a typed edit, and the cursor resets to 0 on a fresh openFromMenu. The cursor reset is the point most likely to be covered only here. If nothing else checks it, I will move that one assertion into an existing cancel test instead of losing it. The keyboard editor section that follows stays as it is.